The JPEG decoder's resolution test looks up its unit-0, 2:3 density fixture as "jpg/dpi-aspect.jpg". That fixture is meant to be named "jpg/dpi-ratio.jpg", and the case should load it under that name. Otherwise it no longer checks the aspect-only density path, which reports 96 by 144.

ResolutionComesFromTheJfifDensity loops over a table of fixture names with the resolution each should yield. It builds a CPicture from path(name) with TypeJPG for each entry. The aspect-only entry expects 96 and 144, because JFIF unit 0 carries only a ratio, which the decoder applies around a 96 baseline. The fixture for that case is probably being renamed to dpi-ratio.jpg, so the table has to point at the new name. The neighbouring work renaming Spec to Conversion looks like the same naming tidy-up, but it does not touch this test.

Only the string changes. The expected values and the trailing comment stay as they are. The shorter name throws the comment's column alignment off by one space, which is cosmetic. I still need to check that the fixture file itself, and any resource list or build rule that ships fixtures, carry the new name. Otherwise path() resolves to nothing and the case fails rather than testing anything. The test should still require exactly 96 by 144 for this fixture.